The long random-interaction test reports which seed and action broke an assertion, and it reports which seed and action hung. A real crash, though, such as a segfault, an abort or a floating-point trap, ends the process with no hint of which seed or action caused it. That makes the worst failures the hardest to replay. A crash should name its seed and action on stderr like any other failure, and the process should still die the way it would have anyway. The test also has to keep building now that the form's chart is the project's own chart view type.

Today the test loop covers two kinds of failure. Assertion failures carry a SCOPED_TRACE naming the seed, the action index and the description `act()` returns. Hangs are caught by the `Watchdog` thread, which prints "HUNG for over …" with the text it was started with and calls `_Exit(3)`. A crash inside a slot, a paint or `processEvents` reaches neither of these. SCOPED_TRACE only attaches to gtest assertions, and the watchdog only fires on a timeout. All that is left is a signal and a dead process, and you cannot tell which of possibly thousands of actions across several seeds did it.

So I want a signal handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, installed in the test body next to the watchdog. Inside a handler I can't touch `std::string`, `fprintf` or anything that allocates or locks. I'll keep the current action in a fixed 256-byte `char` buffer at namespace scope, which starts out as "no action yet". The handler writes a prefix, the buffer and a newline with plain `write(2, …)` and `strlen`. Then it restores SIG_DFL and re-raises the signal, so the exit status and any core dump stay what they would have been without the handler. That matters to whoever runs the long mode under a debugger or CI. `write`'s unused result needs a `[[maybe_unused]]` so it doesn't warn.

The main thread fills the buffer with `snprintf`, which truncates at the buffer size rather than overrunning it. It fills it twice per action. Before `act()` it holds just "seed N, action I", and that string also goes to `watchdog.start` so the two reports agree. After `act()` returns, it is overwritten with the same text plus ": " and the action's description. A crash inside `act()` itself can only name seed and index, because the description isn't known until `act()` returns, but that is enough to replay it. A crash in `processEvents` or `checkInvariants` names the full action. The watchdog thread never touches the buffer. A signal arriving halfway through an `snprintf` could in principle print a half-updated string. I accept that for a diagnostic, since the seed prefix is the same in both writes.

SIGABRT is worth catching because Qt's fatal messages and failed `assert`s both end there. The watchdog's `_Exit(3)` raises no signal, so the two reports don't overlap.

Separately, the form's `Chart1` is now the project's `ChartView` from `plot/chart_view.h` rather than a bare `QChartView`. This file should include that header and drop `<QChartView>`, like the other tests and the form source do. While I'm here, I'll sort the standard includes (`<map>` goes into order) and add `<csignal>`, `<cstring>` and `<unistd.h>`. I'll also rewrap the long lines, the junk-text table, the box and button arrays and the chained conditionals to the narrower column limit the rest of the code now seems to follow. None of that rewrapping changes behaviour.

To pin the handler down, a death test could raise SIGSEGV or call `abort` after filling the buffer, then expect stderr to contain "CRASHED during" followed by the seed and action text, and expect the process to die by that same signal. Otherwise it's enough that the long mode runs as before and that a deliberate null dereference in a slot now ends with a line naming its seed and action.